The settings store always reports its problems in English. Argument errors such as an empty app name, section or key, failures to open or write a section, non-text values, and the longer notices shown when a settings file cannot be read or has to be set aside all reach the user untranslated, even when a translation of the program is loaded. Other parts of the program are becoming translatable, and these messages should follow: every text the store shows or returns should be available to translators, with enough context to render the notices properly. Error codes must not change.

Today `failure` builds a `SettingsResult` from a `const char*` with `QString::fromLatin1`, so the message is whatever literal the caller passes. The callers are `checkNames`, `checkArguments`, `ReadSetting`, `readSection` and `updateSection`. The user-facing notices in `setAside` and `readSection`, and the "larger than 1 MB" reason from `readFile`, are built with `QStringLiteral`. None of these pass through Qt's translation machinery, so lupdate has nothing to extract and an installed translator cannot affect them.

None of this code lives in a QObject. The helpers are free functions in an anonymous namespace and `SettingsStore` uses no `tr()`. So I'll call `QCoreApplication::translate` with an explicit context, "SettingsStore", which matches how the neighbouring code handles its own contexts ("SheetFile", "InputRules", "PreviewZoom"). For `failure`, which receives a bare `const char*`, the natural place to translate is inside `failure` itself. Each call site then only marks its literal with `QT_TRANSLATE_NOOP("SettingsStore", ...)` so lupdate finds it. The context in each mark must be spelled the same as the one passed to `translate`, or the lookup will quietly miss. The alternative of translating at every call site and changing `failure` to take a `QString` would scatter the context string further. It would also break the tidy `cannotOpen` lambda.

The set-aside notices are full sentences with three placeholders: the path, a reason, and either the new name or the `errno` reason. I'll translate the whole sentence as one unit rather than gluing pieces together, so a translator can reorder freely. The multi-argument `.arg(a, b, c)` fills `%1`..`%3` by number, so reordering in a translation is safe. Each of those sentences gets a `//:` translator comment that says what each placeholder holds. Without that, "%2 why it could not be read" is guesswork. The `why` fragment is dropped into the middle of a sentence, so the 1 MB reason has to be translated as a lowercase clause that fits there. Reasons coming from `IniDocument::parse` and `errorReason` are still in whatever language they produce. I need to look at whether those are translatable too, or the notices will come out half translated.

Behaviour must otherwise stay put. The numeric codes, including `StoreFailure + typeId` for non-text data and `kFileFailure`, are untouched. Without a translator, `translate` returns the source text. Every message here is plain ASCII, so the result equals what `fromLatin1` gave. Translation happens when the result or notice is built, so it uses whichever translator is installed at that moment. That is fine, because the notice is shown right after, once the lock is released.

The file needs the `QCoreApplication` header. The build's translation setup probably has to pick this file up for lupdate so a "SettingsStore" context appears in the .ts files. That needs checking alongside the other contexts being added. Existing English texts, odd wording like "registry section" included, stay as they are. Changing them would invalidate callers or tests that match on text.

A test should pin two things. With no translator installed, each failure (empty app name, empty section, empty key, non-text value, open and write failures) still carries its exact English message and unchanged code. With a small test translator installed for the "SettingsStore" context, the same calls return the translated message while the code stays the same. That shows the marks and the `translate` context agree. A set-aside notice under a translator with reordered placeholders should still put the path, reason and new name in the right places.